The wildcard matcher's memory use on patterns with many wildcards against long paths is not measured. Today it keeps bit rows for every step and input position, so a pattern with hundreds of wildcards on a path of a few hundred kilobytes can need a lot of memory. Memory should grow far more slowly than steps times path length. The benchmarks should track the time this costs, both for a plain test and for exec with captured groups.

The matcher runs two passes over the steps, each linear in the input per step. Its bit rows, now `BitRows`, keep one row per step and input position, all at once, on the stack while they fit in `InlineWords` words and on the heap otherwise. With 300 wildcards over a 200,000-byte path, that is many megabytes. The plan is to keep the all-rows layout, renamed `PackedRows`, for small cases. Past about 8 MiB of rows, a pooled store holds only some rows and recomputes the rest in blocks when captures are needed. Memory then stays near the square root of the steps times the path. Dropping captures to save memory is not an option, because exec still has to report groups.

Here I add a benchmark covering both regimes. The pattern is "/" followed by wildcards joined by "-", with 10 or 300 wildcards. The address is padded with "abcd-" to 200,000 bytes. One argument selects test(), with no captures, or exec(), which needs captures and so the recompute path. Timings are in milliseconds. Correctness of the captures across recomputed blocks belongs in a matcher test, not here.